When the named output file fails to open, write or commit, the output code reads the file writer's side state, its last system error and error text, right after a bare true/false. That split makes it easy to report a stale or empty reason. The file writer now reports each step's outcome, including the error, directly, and output failures should come from that reported outcome. The messages users see should stay the same.

Today Output::open, Output::write and Output::finish call m_file.open(), m_file.write(bytes) and m_file.commit(), treat each as a bool, and on false call failure(m_file.systemError(), m_file.errorString()). The file writer is moving to a Done result. Its fail() now stores the reason and system error together in a failure value and returns Done::failure of it, instead of setting m_systemError and m_error and returning false. So here I want each call's result held in a local, tested with !, and the error taken from it. The if-with-initializer form keeps the local scoped to the check.

I add a private overload Output::failure(const FileWriter::Failure &) that passes failed.systemError and failed.reason to the existing failure(int, const QString &). That way the wording and error classification, such as the disk-full check, stay in one place, and I avoid unpacking fields at three call sites. In finish I split the combined condition into a nested if so the commit result can be bound. The standard-output path stays untouched. The header needs the new declaration. Any remaining use of systemError() or errorString() elsewhere still needs a look. A test should pin down that a refused target, such as a folder, and a failing write still produce the same failure text and error as before, including the added "written in place" note.